Generated series exist only in memory until they are saved, yet closing the program throws them away without any warning. When unsaved generated series remain, the program should ask before exiting. It should list those series and let the user cancel, with "No" as the default answer.

The dialog abstraction that the main window goes through for every user interaction can open and save files, show a message with an icon, ask for text and pick a colour. It has no way to ask a yes/no question. The window's closeEvent accepts straight away, so series made by the generator, which exist only in the store, are lost silently. I want closeEvent to collect the unsaved generated series, list them by name, and ignore the close event unless the user says "Sí". That needs a confirmation call on PlatformDialogs.

I add it as a pure virtual method in the same style as Mensaje and PedirTexto, not a QMessageBox called directly from the window. That keeps the window testable through a fake dialog object. "No" is the default, so a stray Enter keeps the work. The Qt implementation still has to be written. Every other subclass, probably a test double, must override the method too, or it won't compile. Tests should check three things: a "No" answer keeps the window open; the question is skipped when nothing generated is unsaved; and saving a generated series clears it from that list.